A month journal window (the attendance-style grids, the days-off grid and similar) opens at its design size, whatever room the MDI work area offers. On a wide screen that often means horizontal and vertical scrolling to see the whole month. On a small screen the child window can spill past the work area. Columns can also cut values: a day number in a larger font, "№", or a long name. A journal should open inside the work area and show every day column and every row when the area allows. No value or short heading word should be clipped.

Today the journal window loads, places its selector frame and fills the grid through LoadJournal, and nothing afterwards sizes it. ApplyGridGeometry sets the column widths and row heights from twip design values. Those are fixed, so the font and the actual text play no part. The window keeps whatever size it was created with, and the grid inside it scrolls or is cut off.

The fix has two parts in the journal window itself. The first runs at the end of ApplyGridGeometry: it widens each visible, non-zero column to fit its values. Data rows use the full text width plus a little padding. Heading rows wrap, so only their short words (three characters or fewer, such as a day number or "№") must fit, because they cannot be split. The widening is capped at a generous width. Columns and rows deliberately kept at zero size stay hidden. The second part runs once the journal is loaded in Form_Load. It works out the size that would show the whole header length plus frame, scroll bar and the margin left of the grid, and keeps the height of whatever sits above and below the grid. That target goes through the shared FitChildWindow placement helper rather than a hand-written clamp, because that helper already decides how a child window fits the area. If the fitted size differs, the window is resized and placeFrame4 runs again, since the selector frame depends on the width.

There are edge cases. The days-off grid keeps its design row height, so the row check must not apply to it. When the area is too small, the window should only grow as far as the area allows and never past it. Hidden columns and rows of zero height must not count toward the needed width.

The test runs several journal kinds (9, 10, 35, 47, 63, 71), each in a wide area (1400×800) and a small one (700×420). In each case the MDI subwindow's geometry must lie inside the area's viewport rect. The grid viewport must be at least as wide as the horizontal header length, unless the subwindow is already within 40 pixels of the area width to allow for frame and title bar. The same goes for height against the vertical header length, except for the days-off kind.

The test then walks every visible cell and compares it with the cell's font metrics. Short heading words and whole data values must each measure narrower than their column. Afterwards the area goes back to 1400×800 so that later tests start from a known size. I add the QHeaderView include the header lengths need.